Story events for floors 13 through 18 are not reachable today. The script lookup table only covers the earlier story floors and the town events, so when the game triggers one of the story event IDs in the 1300–1800 range, no script is found and the event does nothing. These floors need their event scripts registered, so the story progresses on them the same way it does on the floors already covered.

The file holds a static kScripts array of ScriptEntry pairs, each mapping an event number to a CEventNNN::Script function. It currently stops at the 0600 block, ending with 620. Any lookup for an ID in the 1300s through 1800s therefore finds nothing. The event classes for these floors probably already exist in headers under events/story/1300 through 1800. Those headers are not included here yet.

The fix follows the existing pattern. I include the six floor headers next to the other story includes. Then I append entries to the table, grouped under a short comment for floors 13 to 18. I keep each ID paired with the class of the same number and keep the list in ascending order, like the earlier blocks. If the lookup depends on order, that keeps it correct. The set is sparse: for example, 1300, 1310–1317, 1350 and 1352, 1414 is missing, and 1700 has only 1710. I list exactly the classes that exist rather than filling in ranges. A constructed-but-missing class would break the build, and a wrong pairing would silently run the wrong script. The ScriptEntry struct and the lookup code stay as they are.

I still need to check that each header declares every class I reference, and that no ID collides with an existing entry. A test should resolve each new ID to its matching Script function. It should also pin down that an unregistered ID such as 1414 still finds nothing. It would be worth asserting that the table has no duplicate IDs and, if ordering matters, that it stays sorted.